The session/host type has become a grab bag of flat methods: replay start, seek and resume sit next to recording start, close, save and keep, and next to key handling. Callers in the app startup code, tests and benchmarks reach for all of them directly. Split these responsibilities into separately reachable parts, so each concern has a clear home and callers say which part they mean.

Right now `OpenSession` and `BeginSession` call straight into `Session`. `StartReplay` hands over the loaded script, `StartRecording` opens the record file unless we are resuming, `SeekReplay` jumps to the requested start frame, `Resume` takes over a recording, and `replay()` is consulted for `FirstFailure` to choose exit code 3 over 2. Tests and benchmarks do the same through `HeadlessHost`, with `CloseRecording`, `SaveRecording`, `KeepInputs`, `OpenedReplay` and `Key` on top. I am grouping these behind accessors: `viewer()` for replay playback and resume, `inputs()` for recording, and `view()` for keys. This is better than just renaming the flat methods, because the grouping itself documents ownership.

Behaviour must not move. The replay is still started before the record file opens. A resumed run still skips recording until takeover. A failed seek still sets `seekFailed`. The out-of-sync check still tests the player before calling `FirstFailure`. Every caller has to be updated together, including the seek and lockstep tests, the net pair tests and the benchmarks. The existing tests should keep passing unchanged apart from the call spelling: seek hashes, marks, and recordings that match across peers.